When Glyphboard is already installed by its Windows Installer package, running this installer still installs over it. The two installations then share the program folder and the fonts, and removing either one takes away the other's files. Installing while the package is present should be refused before anything is touched. It should end with its own exit code, 1638 on Windows, and the wizard should explain in Arabic why nothing happened. Quiet runs should stay silent. The per-user part, which the package's logon component starts, and removal by this installer must keep working.

Today `RunCommandLine` refuses only two things before touching anything: a command line that is unknown or conflicting, and an all-users run without an administrator's rights. Everything else goes to the requested action. Nothing checks whether the Windows Installer package owns the product, so an install through the wizard or a quiet install proceeds over it. The two installations then share a program folder and fonts, and either removal strips the other. The platform interface has no way to ask about the package and no way to tell the person at the screen why a run was declined.

I will give `CommandPlatform` two virtuals with harmless defaults. `InstalledByPackage` returns false and `ShowRefusal` does nothing, so the Linux platform and any other platform need no changes. The Win32 platform answers from the package probe, probably `PackageInstalled` in its own header. It shows the refusal in a right-to-left warning message box titled "تثبيت Glyphboard". The Arabic text goes into the installation texts beside the other captions, so the shared run code names it, not the Win32 layer. A new `RunResult::InstalledByPackage` needs its own codes: 1638 on Windows, the Installer's "another version is installed" code, and 9 on Linux. Both must stay distinct from the existing endings, which the ending-codes test already enforces through its sets.

The check belongs in `RunCommandLine` right after the administrator check. It applies only when the action is `CommandAction::Install`. Because the administrator check comes first, an all-users run without rights still reports NotAdministrator. An administrator doing a quiet all-users install, or anyone doing a quiet current-user install, gets 1638 and no calls. I chose not to refuse every action. Uninstall must still run, because it removes only this installer's own installation, and a run with nothing to remove ends in 1605 as before. The per-user part (`/peruser`) must run as well, since the package's logon component starts it. I am assuming it parses as a separate action, not as Install, and I should confirm that in the parser. The refusal message is shown only when the request is not quiet, because quiet runs must never block on a window. The log should still end with the exit code, since the refusal goes through the same result path.

In the tests, `RecordingPlatform` gains a `packageInstalled` switch. Its `ShowRefusal` records "refusal shown", so the test can assert that the wizard is replaced by the message and that quiet runs show nothing. The case table gets a trailing `packageInstalled` field that defaults to false, which leaves the existing rows untouched. The case label notes "(package installed)" so a failure is easy to read. The ending-codes table adds the 1638 and 9 pair.

The new cases should pin down five things. The bare wizard with the package returns 1638 and shows only the refusal. A quiet all-users install as administrator returns 1638 with no calls. A quiet current-user install without rights returns 1638 with no calls. `/peruser` still installs for the user and records the user part, with exit 0. A quiet uninstall still calls "uninstall quietly" and passes its NothingInstalled ending through as 1605. The comment above `RunCommandLine` and the one over the test should name the third refusal as well.